Cursor identifiers live in the mouse and input event header, so any code that only wants to name a cursor has to pull in the whole event machinery. Cursor values should be available from the basic shared value types header, alongside colours, points and rectangles.

At present the TCursor alias and the crDefault, crArrow, crCross, crSizeAll and crHandPoint constants sit in the event header next to TShiftState, TMouseEvent and the std::function callback types. A cursor id is just an int value, like a colour or a point. Code that stores or passes a cursor, such as a control's cursor property or a drawing helper, probably has no use for the mouse callback types. I move the block as it is into the value-types header, inside namespace drivesim, and update the header comment to list cursor identifiers. I keep the numeric values unchanged, since other code probably compares against them.

Moving beats duplicating the constants: two constexpr definitions of the same name in one namespace would clash in any unit that includes both headers. Adding a forwarding include would keep the dependency I want to drop. I still need to check that every user of TCursor or a crXXX name gets the value-types header, directly or through the event header if it includes it. A compile of the whole project is the real test. A small static_assert on the values would also catch any drift.